A hot-folder watch left running for months keeps a record of every document it has ever converted, including ones long since removed from the folder. That memory grows without limit. The queue should remember only what the folder still holds. A document that disappears and later comes back should be converted again, like any new document. A document that is still present and unchanged must still not be reconverted.

Right now Next() writes converted_[path] = *version for every document it hands out that is not gone, and nothing ever removes entries. Each file that passes through the folder therefore stays in the map for the life of the watch. To fix it I'll drop entries whose file is gone, using watch_.version(path), which already tells me whether a file exists. Checking every entry on every Next() would be quadratic. So I'll prune only once converted_ reaches a threshold, then set the next threshold to twice what survives, with a fixed floor. That keeps the cost amortized, and each document gets looked at a few times at most. Once forgotten, a document that returns is simply unknown and gets converted again. That matches what a brand-new file gets, so the behavior is acceptable.

The header needs the new member and a remembered() accessor so a test can see the size. The test puts 10000 files through in batches of 1000, deletes each batch, and expects fewer than 5000 remembered. It then re-tells the one kept file unchanged, along with an overflow rescan, and expects nothing queued. That shows live documents are not forgotten.